The open document can be written by any code that holds the model, and reading an assembly or city straight into the open model means a refused or half-finished read can leave it partly changed. I want the document to be read-only outside an edit. A file should be read into a model of its own and put in place only once the read is complete. Merging an assembly into the open document and adding a WLD to a city, including rebuilding the ground grid, must still work and still undo cleanly, and a refused merge must leave the open document as it was.

In this file the module-adding commands reach into `model.document` as a mutable member. `addWld` holds a `Document&` and, when the grid has to move, calls `edit.module(d.wldfiles - 1)` only to register the ground-grid module with the edit. It then lets `buildGroundGrid(model, index)` write into the document behind the edit's back. `mergeAsm` takes `edit.document()` and then calls `mergeAssembly(session, hostPath)`, which writes straight into `session.model`. The reader's comment says a refused merge "leaves the open document as it was", but that only holds if nothing was written before the refusal.

The document is about to become reachable only through a const `document()` accessor. Every read here switches to `model.document()`, and `addWld` and `refreshFromAsm` hold a `const Document&`. A write then has to go through the edit or through a separate read. For the ground grid, `buildGroundGrid` changes to take the module it fills, so I can pass it the reference that `edit.module(d.wldfiles - 1)` returns. The edit then records the module, and the grid is built into it with a new GUID for its instance. That is simpler than re-fetching the module after building it, and it removes the stray call whose only job was registration.

The merge is the harder case. The reader now works against a model and document of its own, so `mergeAssembly` takes the read. I could build an empty read and copy the open document into it, but the merge needs the whole current document: it looks up existing modules by name and appends instances to them. The edit already keeps the document whole because the touched modules are known only afterwards. So I move the edit's document into the read along with the current status, and copy `model.settings`, since the reader probably consults options such as flattening. On success I move the document and status back, plus `tileRecords`, because the reader rebuilds the city's ground grid in its own model. On refusal I just return false. The edit owns the document's prior state and has to put it back. That moved-from `d` is the edge case I most want to confirm: Edit's rollback must restore the document from its own copy, not trust whatever is left in `d`.

The selection stays out of the read. `currentModule` is set after the merge anyway, to 0, or to `d.wldfiles - 2` when merging into a city with group 0. That keeps the ground grid last. The reader's `refuse()` clears the document only when not merging, which fits: a refused merge is simply never installed. Its `findModuleByName(model, …)` now looks at the read's model, which holds the moved document, so lookups still see the existing modules.

Elsewhere, the reader needs its `read`, `model` and `doc` references, `newDocument` builds its fresh document in a read and installs it, and single-mesh opening starts from a read seeded with the open document's kind, path and options. Other callers of `buildGroundGrid` and `model.document` still need a look.

Tests should pin down four things. A refused merge, such as a bad header or a missing host, leaves the document, status and tile records unchanged and the history free of a new step. A successful city merge keeps the ground grid last and carries status flags and tile records over. Undo after a merge restores the earlier modules. Adding a WLD that moves the grid gives the grid instance a new GUID, and undo brings back the old one.